The printed and HTML offer sometimes shows a different cross-section picture than the on-screen summary. This is most visible for MIV at size 25 and up without a shaft. Both places should pick the same picture from a system's picture list, with print keeping only its own print-variant file name.

A system's picture field has the form "bez šachty[|bez šachty od 25]||se šachtou". The summary's `obrazekPrurezu` reads it correctly. It splits on "||", takes part 1 when there is a shaft, and otherwise splits part 0 on "|" and picks the large-MIV alternative. The print-side `ObrazekPrurezu` only splits on "||". For MIV 25+ without a shaft it jumps to the shaft picture, and for small MIV it returns the whole "a|b" text as one name. Two copies of the same parsing have drifted apart.

I'll keep a single parser in Systemy, taking plain strings so both callers can use it. The summary passes its `SorvenikaParametry` fields. Print wraps it as `ObrazekPrurezuTisk`, which only swaps "_P." for "_P_T.". A missing part still gives an empty string through `QStringList::value`, so the caller's isEmpty check keeps working. Tests should cover MIV 25 without a shaft (second alternative, with the print suffix), the shaft case, a non-MIV system, and a field with missing parts.